The chapter-splitting test only covers the menu discs, and both of those have a first track with exactly two chapters. That leaves the karaoke disc, whose first track has four chapters, unchecked, and it is untested both as a raw image and through its cue sheet. I want the test to confirm that, for each of these inputs, splitting chapters produces one non-empty file per chapter plus the second track. It should also check that the chapter files joined in order match the unsplit track byte for byte, and that every chapter gets its heading in the output.

Today ChaptersJoinedAreTheTrack loops over two menu-disc inputs, menu.bin and menu2336.toc. For each one it does a whole scan into one temporary directory and a --split-chapters scan into another. It then expects exactly all-1-chapter01.mpg, all-1-chapter02.mpg and all-2.mpg, joins the two chapter files, compares the result with all-1.mpg, compares the two all-2.mpg files, and looks for the "--- Track  1, chapter  2 ---" line. Every part of this assumes exactly two chapters, so I can't add a disc with a different chapter count without duplicating the test.

I'll turn the input list into a small table that pairs each input with the chapter count of track 1. The menu discs get 2, and karaoke-songs.bin and karaoke-songs.cue get 4. Track 2 keeps a single file in every case. For each case the test builds the expected file names in a loop, reads each chapter file, and fails if any is empty. An empty chapter would still let the joined bytes match, so this check catches the wrong boundary cuts that concatenation alone would miss. The loop appends each chapter to the joined buffer and checks for that chapter's heading, not only the last one. After the loop it appends all-2.mpg and compares the full ordered name list from namesIn, then does the byte comparisons. The name-list and byte comparisons get the input path attached, so a failure there says which case broke.

Building names as "chapter0" plus the number only works while counts stay below ten. That is fine for these discs but would have to change for a larger case. Whether the karaoke disc actually yields four chapters through both the raw image and the cue path depends on the scanner and on the fixture being in kDiscs, so I still need to confirm both.